HttpRequestQueue keeps its waiting, running and reporting lists and its concurrency limit behind a plain std::mutex. Nothing records which fields that lock protects, so a new access without the lock goes unnoticed. The compiler should flag any unguarded access to queue state.

Today HttpRequestQueue owns a mutable std::mutex. Every member function that touches maxConcurrent_, waiting_, running_ or reporting_ takes a std::lock_guard on it for a short scope, then calls out to the requests without holding it. The locking looks right, but it is only a convention. Clang's thread-safety analysis cannot check it, because std::mutex carries no capability annotations and the fields are not tied to it. I want to switch to the project's Mutex from platform/foundation/Mutex.h. I expect that type is annotated as a capability and that MutexLock is its scoped guard. That is probably why I use it here instead of annotating the standard types myself. Then I mark each of the four fields GUARDED_BY(mutex_).

In the implementation file each std::lock_guard becomes MutexLock. That covers setMaxConcurrentOperationCount, addOperation, operations, cancelAllOperations, startWaiting, transferEnded and ended. operations() is const, so the mutex has to stay mutable. maxConcurrent_ keeps its default of 1. I also need to check that no other code touches these fields outside a lock, for example a destructor or queue(), since the analysis will now report those. The behaviour itself does not change. Existing queue tests should still pass, and the real check is a clean build with the thread-safety warnings turned on.